The rich test tag's front cover is only 300 bytes, so it always fits inside the first bytes read from the file. The frame walk now leaves large pictures in the file and fetches them only when the tag is saved. A tag built this way never tests that path. The front cover should be large enough to reach well past the first read, and the other pictures should stay as they are. Then the round-trip tests cover a cover image that really lies beyond the first read.

The fixture helper PictureBody always makes a 300-byte image, filled from the seed with a step of 7 per byte. RichFrames uses it for every APIC: the front cover (type 3, seed 1) and the others. With images that small, every picture body sits inside the first read of the tag. Any test that reads and rewrites the rich tag therefore never meets a picture body that was skipped and must be read again at save time. That is the case the engine now handles: the frame walk reads about 64 KiB ahead at a time, and the deferred bodies are loaded in WriteID3v2Tag.

I'll give PictureBody a trailing imageSize parameter that defaults to 300, so existing callers and their expected bytes do not change. I'll pass 20000 for the front cover only. A dedicated large-picture fixture is the other option, but it would not cover the rich tag's mix of frames around a deferred body. Growing all pictures would change more expected data than needed. The fill pattern stays the same. Since seed + i*7 is cast to uint8_t, longer images simply wrap, which is fine.

Sizes are computed from the body for each version, so version 2.4 encodes the larger size synchsafe. I'll update the RichFrames comment to say the front cover reaches past the first read. Tests built on RichFrames should still round-trip byte for byte. Any test that hardcodes the tag's total size or offsets probably needs a look.